In the main window, the output pane (sMemo1) and the two fields (sEdit1, sEdit2) should look the way the skin's EDIT section describes: a 0x333333 grey background, light text (FONTCOLOR=15724527), and no sunken system edge around them. These three controls are the ones a user reads and types into. If they use the system look, or only part of the skin's look, they clash with the skinned window around them. I want the skinned appearance applied to them and a check that keeps it that way.

Today TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE, so the system draws a sunken frame in highlight and shadow colours around every edit and memo. To look right, the skin has to take over the frame and use its EDIT colours for the background and the text. The window also probably has to be made again when a skin subclass takes itself off. That is what the posted CM_RECREATEWND is for: the recreation waits until the message in hand has returned, because the subclass is freed at that point. The stored description probably also gives these fields MaxLength and PasswordChar. So TCustomEdit should read both properties and apply them again in CreateWnd, or they would be lost when the window is recreated.

Checking only properties would not be enough, because Color() and Font().Color() can be correct while the screen shows something else. I will check both. First the values: Color() must be 0x333333 and the font colour 15724527. Then the pixels: I redraw each control with RDW_FRAME | RDW_UPDATENOW, copy its whole window DC (frame included) into a DIB section, and classify every pixel. In the outer 2-pixel ring, no pixel may match COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT or COLOR_BTNSHADOW. Inside the ring, I count exact 0x333333 pixels as grey, and pixels with all three channels at 0xA0 or above as light. There must be more than 10 light pixels, and more grey than light. That proves the text is drawn on the skin's background and the system's white fill is not there.

There are some edge cases. The DIB stores pixels as 0xRRGGBB, so I rebuild a COLORREF with RGB before comparing against GetSysColor; without that, red and blue would be swapped. I append "Windows IP Configuration" to the memo so it has light text to find, and I assert ListSW() is non-null, which confirms the skin has actually attached to the pane. The two fields probably show text from the description; if not, the light-pixel count would catch it. The light threshold is loose on purpose so that antialiased glyph pixels still count. std::find over the edge colours needs <algorithm>.

I also want to know what the skin costs during appends. I will time the skinned pane inside the real main window, subtract the time spent in the system edit control's own handling, and keep that apart from the plain-memo benchmark.